GRpcStub::Create promises to report failures through its Error result, but the channel's gRPC client is still built in a way that cannot fail. When the system refuses the client's poller thread, the stub either crashes the process or is left holding a client that never started. Create should notice that refusal and return an error carrying the cause, leaving *stub unchanged, so that callers can back off or retry. The plain constructor used by tests and tools may stay infallible, with such a refusal being fatal, and its header comment should say so.

Right now both GRpcStub constructors end up in the private one, which takes channel arguments and credentials and builds the GRpcClient itself with make_shared in its body. Building the client starts a one-thread poller pool, and there is no path for an error to get out of a constructor. Create does check MakeGRpcChannelSecurity first, but once it calls new GRpcStub nothing more can be reported. GRpcClient now has a Create that returns a plugins::Error when ThreadPool::Create refuses the poller thread, and the stub needs to call it.

I'll change the private constructor so it takes an already built std::shared_ptr<GRpcClient> instead of args and credentials. Then each public entry point decides how the client gets made. Create calls GRpcClient::Create with GRpcTargetHost(ip_address), the port, ed, args and the credentials, returns the error on failure before touching *stub, and only constructs the stub once it has a client. The settings constructor keeps its "never returns an error" shape and builds the client through GRpcClient's own constructor, which CHECKs on a failed Open, so a refusal there is fatal. That matches the updated header comment. I could have given GRpcStub its own two-phase Open, but injecting the client keeps the stub's members fully set up at construction, and ControlStub likewise builds its client with GRpcClient::Create before constructing the stub.

A detail: the settings constructor now uses ed twice, once for the client and once passed to the delegated constructor, so I can't std::move it in the first argument. I'll pass it by copy and let the private constructor move it into ed_. The client must get the host after GRpcTargetHost, the same value ip_address_ stores, so the channel target stays the same. In the member initializer list, grpc_client_ should be initialized before rpc_client_ is built from it in the body. CHECK(ed_) still runs, but the client has already been built with that ed, so the order of the checks changes a little.

The header's Create comment needs to gain a kUnknownError case for a refused poller or refused descriptors. For tests, GRpcClient's test should cover ScopedThreadStartLimit(0): the error text, that no client comes back, and that a later Create works. A stub-level test is probably also worth adding, checking that Create under the same limit leaves *stub untouched and returns the cause.